The folder walk spends more system calls than it needs to on every folder it lists. Each folder is opened and then asked for its status, and the directory stream set up on top of that open asks for the folder's status again, so every folder costs an extra status query. Each listing also gets its own stream buffer. On large trees this overhead adds up. The walk should list folders with no redundant status queries and without a fresh buffer per folder. What it visits, skips and counts, and how it reports limits, must not change.

Right now `FolderListing` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` unless the folder was reached through a link. It then wraps the descriptor with `fdopendir`, and `next()` reads entries with `readdir`, skipping "." and "..". `Walker::list` calls `fstat` on `listing.fd()` to record device and inode in `walked_`. The stream's own set-up asks for the folder's status as well, so every folder is asked twice. The stream also carries a buffer of its own that lives only as long as one listing.

Since `list` already makes its own `fstat`, I can drop the stream completely and call `getdents64` on the descriptor myself. To avoid allocating per folder, `Walker` will own one buffer, `listing_buffer_`, a `std::vector<char>` of 32768 bytes, and hand it to each `FolderListing` by reference. The walk lists one folder at a time: `list` builds the listing, reads it to the end or an early return, and destroys it before any subfolder is visited, so two listings never use the buffer at once. I'm putting a comment above the class saying it lists into a buffer the walk reuses, so nobody later nests listings without noticing they share a buffer.

`next()` keeps `filled_` and `offset_`. When the two are equal it calls `getdents64` to fill the buffer. A return of zero means end, a negative return means error, and both give nullptr, which matches the old contract of "nullptr at the end (or on a listing error)". Otherwise it reinterprets the bytes at `offset_` as a `dirent64`, moves forward by `d_reclen`, and runs the same dot filter as before. The kernel only writes whole records into the buffer, so stepping by `d_reclen` lands exactly on `filled_`. 32768 bytes holds even the longest names.

Because the record type changes from `dirent` to `dirent64`, `entry_type` and the loop variable in `list` have to change with it. `d_type` and `d_name` carry the same meaning, so the `DT_UNKNOWN` fallback to `fstatat` with `AT_SYMLINK_NOFOLLOW` still works. The destructor becomes a plain `close` when `fd_` is non-negative, and `is_open()` and `fd()` now read `fd_` directly. The open flags stay as they were, so a link swapped in for a plain subfolder is still refused. Whether the `getdents64` wrapper is available depends on the libc; with glibc it needs 2.30 or later plus `_GNU_SOURCE`, so the includes and build flags probably need checking and may need a raw `syscall` fallback.

Alternatives like reading through `opendir` on the path or making the buffer a member of `FolderListing` would each bring back part of the cost. The stream route keeps the second status query, and a per-listing member allocates 32 KiB for every folder. A buffer shared from the walker is the cheapest option, and the one-listing-at-a-time pattern makes it sound.

For tests, I want a folder with more entries than one 32 KiB fill can hold, long names included, so that several refills happen, and a check that every entry is seen exactly once and "." and ".." never show up. I also want a check that `max_entries` still stops the walk at the same count, that an empty folder yields nothing, that a link put in place of a plain subfolder after listing is still not followed, and that nested folders are walked correctly even though they share the buffer one after another.